The standard-controls test file carries its own copy of the form fixture: it initializes the application, clears the dialog log and script, and builds a shown form. Its table-driven cases also spread small struct declarations over many lines. The tests leave gaps too. Memo-to-memo copying is checked for one text only. Nothing checks that a running timer keeps ticking after its handler throws, or that the error is shown to the user. Nothing pins down check box and radio button click behaviour. The file should be shorter and should cover these behaviours.

Today ControlsFixture is a full gtest fixture. Its SetUp calls Application->Initialize, clears the dialog log and script, creates a 400×300 TForm, shows it and pumps events. Its TearDown releases capture, deletes the form and pumps again. It also has a Make<T> helper that parents a control to the form and can set bounds. FormsTestSupport.h is already included, and the fixture there is probably meant to be the same thing. So I plan to drop the local one and alias ControlsFixture to the shared FormTest. That lets every TEST_F stay as written. I still need to confirm that FormTest does the same setup, clears the dialog log in particular, and offers Make and WaitUntil. I also have to check that the support header brings in gtest, Dialogs.h, Forms.h, functional, string and vector, because I'm trimming those includes from this file. The Qt headers that stay only need sorting; QComboBox, QSlider and QSpinBox are dropped.

For the memo I'd rather not keep a separate copy test with one fixed text. I'll fold the copy into the existing MemoLinesAndText case loop. Each case then builds a second memo, assigns the first memo's Lines into it, and checks that both Text values match. That covers the CR LF, added-line and empty variants as well. The edge case is OnChange. Copying empty lines into an already empty memo should raise nothing, so the check is that changes > 0 exactly when c.lines is non-empty, rather than a blanket EXPECT_GT. Both memos are deleted at the end of each case so the form does not fill up with controls.

The timer test currently ends after a single manual Fire. I'll continue from there: set the interval to 1 and install a handler that throws Exception("tick") when the tick count reaches 2, which is its first tick. Then I wait with WaitUntil until the tick count reaches at least 3. Reaching 3 proves the timer was not stopped by the throw. The exception display should have logged it, and I'll assert the first DialogLog entry reads "tick." with the trailing full stop. That relies on the log starting empty for each test, so the shared fixture must keep that guarantee. I'll use ASSERT_TRUE on the wait so a hang turns into a clean failure instead of an out-of-range lookup into the log.

For check and radio buttons I'll add one small test. Setting Checked(true) twice on a check box must fire OnClick only once, because code-driven changes click once per actual change. For two radio buttons on the same form, checking r1 and then r2 must uncheck r1, and r2's OnClick must fire exactly once. The buttons don't need bounds, so Make with defaults is enough.

Separately, the multi-line Case and Step struct declarations here and across the other test files become single-line declarations. They are short field lists, and the one-line form keeps each table's columns visible next to the data. This changes no behaviour.

The new assertions pin down several things at once. The copy check holds the text equal and OnChange tied to non-empty content. The timer check requires survival after an exception plus a shown message with the exact text "tick.". The button checks require one click per change and sibling unchecking. The existing tests must still pass unchanged under the shared fixture.